Replaying outcomes changes the parse for some SGML instance texts. A rule that remembers where it failed fails again at that spot without running, and so without reading any text. When that happens inside an entry that records its own outcome, the recorded outcome counts less text than it really depended on. It is then replayed where only that shorter prefix matches. For example, with "</" followed by "<t" at the end of the text, the element loses its start tag. A parse with replays must give the same result, position, node count, tree and messages as one without.

In the remembering branch of the rule entry, I save the failure's epoch, position, depth, nodes and flags, run the body, and on NoMatch store those into lastFailure. The replay check then adds the remembered nodes and deepest depth, and returns true without running the body. Nothing records how far the failed attempt read. A surrounding entry that tracks the session's readTo, to decide how much text its own outcome depends on, never sees that read. It therefore keeps its outcome for a shorter stretch than it depended on.

My fix makes the failure carry its read extent. On entry I save the session's readTo in the Failure and reset readTo to the current position, so the body measures only its own reading. On NoMatch I store that readTo in lastFailure. I then restore the session's readTo as the max of the saved value and the new one, so outer entries still see everything read. When the failure is replayed, I call s.readUpTo with the stored readTo, so an enclosing entry is charged as if the body had run. I considered disabling replays for failures inside recording entries, but charging the read is simpler and keeps the cache useful.

The test helper's replay-stopping loop needs to become a function usable on any fresh grammar. The test pins this down by parsing short texts like "<doc</<t" and "<a></<b></a>" with element, once with replays and once with them stopped. It compares result, position, nodes, tree and messages. Each run uses a fresh grammar so no cache carries over.